The database-load benchmarks report CPU time from the main thread only. The load does song-file lookups on a second thread, so that work goes uncounted. Both load benchmarks should report CPU time for the whole process and base their timing on wall-clock time, so the figures reflect the real cost.

Right now both database-load benchmarks go through the generic Register helper. Its body isn't in the lines I'm editing, so I still need to check exactly how it configures a benchmark. It probably sets only the millisecond unit, which gives the default: CPU time for the calling thread and iterations chosen from that time. The load hands song-file lookups to a second thread, so that thread's CPU never appears, and the iteration logic works from an understated number. Google Benchmark already offers MeasureProcessCPUTime for the first problem and UseRealTime for the second.

I could add a flag to Register, but these two are the only callers that need it. So I loop over the name/function pairs and register each one directly, building the name as "BM_" plus the name plus kSize. That likely keeps the names Register produced, which I should confirm so results stay comparable over time. Registration order must stay the same, with loads first, per the comment. A check should show the CPU column for both benchmarks rising above real time when the helper thread is busy.